Nothing checks that an instrument the user places looks the same after the project is saved and reopened. A size or colour that drifts through the project file only shows up when someone notices it by eye. I want a test that covers every instrument kind the ribbon offers: create a fresh instrument, save the project, reopen it, and compare what is drawn pixel by pixel. When the pictures differ, the test should keep both so the cause can be found. That test needs the same project setup (sheet area, file handling, answered dialogs) that the existing project save/open tests already use.

The project tests in this file build their world in a fixture called `Project`, and that fixture lives in an anonymous namespace. In `SetUpTestSuite` it sets `,` as the decimal separator and creates an 800×600 window. It also calls `InitSheets` and `DefinePortRecords`, initialises the numeric display's listing and record, and creates a `TFileHandling`. Each test starts from `NewProject` with the answer forced to Discard, and then the answer is reset to Cancel. The fixture also implements `IProjectDialogs`: open and save names come from members, save questions and save dialogs are counted, and errors are collected. Alongside it sit the `readFile` helper and the `addDisplay` and `path` helpers. Because all of this is private to one translation unit, the new round-trip test cannot reuse it.

Copying the fixture into a second test file would give two copies of the start-up order that drift apart over time. So I am moving it into a shared header as `ProjectFixture`. In this file I add `using Project = ProjectFixture;` so that every `TEST_F(Project, …)` keeps its name and needs no other edits. The `readFile` helper should probably move along with it, since tests here probably still use it. The includes it needs (streams, `QTemporaryDir`) then have to come from the header.

One point needs care. The static `window` and `files` members were defined in this file, and once the class sits in a header included by two test files they must be defined exactly once. That means either inline statics or a single source file for them. The new test relies on `window`, `files`, `answer`, `saveName`, `openName`, `errors` and `path` being reachable from a derived test, so they stay protected. It also runs `InitListing`/`InitRecord` for every class itself, on top of the numeric display the suite already sets up. What the tests must pin down: the existing project tests pass unchanged through the alias, and the new test reports the first differing pixel or size for each instrument class and saves both pictures when they differ.